When an input box holds something that is not a positive number, the window now names that box on its error line, for example "Pendenza: non è un numero positivo", instead of leaving the line empty. The robustness test still assumes the error line is either empty or starts with "Errore ". It should accept the new per-box messages and still check the table shape in those cases.

Today verificaTabella accepts an error line only when it is empty or starts with "Errore ". It expects the full numPassi + 4 rows only when the line is empty. With the new validation, a stress step that types garbage into Text1, Text2, Text3 or the Combo1 edit puts one or more "<name>: non è un numero positivo" parts on the line, joined by "; ". The check would then fail on a message that is valid. The other test shows that in this case the table keeps its full row count, with its cells emptied.

I want to match the message exactly, not just treat any non-empty text as fine. So I anchor a regular expression that allows zero or more repeats of the four box names, each followed by "; " or the end of the line. The empty string still matches. Keeping the four names exact is what lets a wrong or misspelled label fail the test. The row-count rule then becomes "anything that is not a computation error". The test should still catch unknown messages, a malformed separator, and a wrong row count when the line holds no computation error.